When a single folder holds more new files than one batch of pending copies, the sync keeps writing temporary files into the target until the whole folder is done, so the waiting temporaries can grow far past a batch. A full batch should be renamed into place as soon as it fills, keeping leftover temporaries bounded. The readability pre-check should also judge access as the program's effective identity does.

Right now the run checks PendingBatchFull only once per folder level, after CopyFiles has gone through every name. Each hashed copy from CopyToOthers adds a temporary file to the pending batch, so a folder with many new files piles up temporaries far beyond the batch size before anything is flushed. I want the check inside the per-name loop, right after CopyToOthers, so a full batch is flushed and renamed before the next name is copied. The check after CopyFiles then becomes redundant and goes away. A batch that is not yet full is left pending and carries on into the next name or level, so a tree of small folders still costs a few flushes rather than one per folder. The final partial batch is probably flushed at the top of the run, which I should confirm.

In the same path, the check for whether to defer hashing uses access, which tests the real uid. The later open uses the effective ids, so I'll switch to faccessat with AT_EACCESS to make the check match what the read will actually do. The test should create BatchFiles plus 3 files and count temporaries in the target at each flush, through the BeforeRename hook. It should expect exactly BatchFiles waiting, then 3. It should also check that every file is renamed, no temporaries remain, the sync succeeds once, and the contents are right.